When membership data from an earlier run is present, the main window's member-count label does not show the saved count at start-up. The label's hook is only installed among the menu-related defaults, which happens after start-up has already opened the membership connection. The count should appear as soon as the app starts, with no "No Membership Data" prompt, and the behaviour should be covered by a test.

At present the fallback lambdas for membership::hooks::showMemberCount and radio::hooks::setRadioStatus live in installDefaults, next to the menu-handler defaults such as closeSpcDetails and closeLogWindows. Start-up writes the member count while it opens the membership connection, and the radio status while the radio is re-opened. Probably both happen before installDefaults runs. In a fresh process the hook is still null at that moment, so the label text is lost. I will move both fallbacks into Main::installHooks, beside the other label hooks like showLogFileLabel. That places them with the window's own set-up, ahead of those start-up writes. I will keep the "only if not already set" guard, so a hook that a test has put in place is kept. I am not adding a null check at the call sites, because that would hide the missing update instead of fixing the ordering.

The test copies the settings/TRELK.dat fixture into the data folder and builds the member DB with LoadMbrDB_From_Dat_File. It then closes the handle, calls ResetToInitialValues, and sets showMemberCount to null to mimic a new process. After start(), it expects G_TRELKData_DB to be open, the label to read "Max Mbr Nr in DB: 12,345  (Click to Update)", and no "No Membership Data" prompt.